The hard disk benchmark has no test showing how it opens from the main window. It should open its own dialog from both its command button and its menu entry, with no cue. A test should pin this down so a regression is caught.

The main-window tests already check that other commands, such as processor information, open their windows each time. PerfDisk has no such check. The disk benchmark is a dialog of our own, TDiskBenchDlg, so it should run as a modal dialog and should not trigger the cue. The test captures shown dialogs through ScopedModalRunner and records each one's objectName. TDiskBenchDlg sets no object name today, so I can't identify it. I'll have its constructor call setObjectName with "DiskBenchDlg". That is less fragile than matching on the window title or the class name.

The test starts the window, presses the PerfDisk command button, and then chooses the PerfDisk menu action. It then expects exactly two "DiskBenchDlg" entries and zero cues. Checking the count of two confirms that both entry points work and that neither opens anything else. The runner accepts each dialog, so the benchmark job is probably not started. That part still needs a look.